The diode grading coefficient `m` is accepted anywhere in [0, 1] today, so `m = 1` passes validation and the circuit builders, while everything just above 1 is refused. The upper end should be open instead: `m` has to be strictly below 1, with 0.5 for an abrupt junction and 0.33 for a linearly graded one as the usual values. Both the builder refusal and the validation report need to say "must be in [0, 1)". A value such as the largest double below 1 must still be accepted, and NaN must still be refused by name.

The shared `refusal` helper treats `Limit::Grading` as the closed range [0, 1]. Its range check refuses only when `value < 0 || value > 1`, and its message reads "must be in [0, 1]". The comment on the enum justifies keeping 1 because the depletion charge has its own closed form at 1. The plan now is for the builders to reject `m = 1`, with the range written as a half-open interval. The change therefore comes down to using `>=` for the upper comparison and changing the message text to "[0, 1)". The comment on the diode visitor should use the same interval, and the enum comment should give typical values rather than pointing to the special form at 1.

NaN fails both `< 0` and `>= 1`, so it still falls through to the later `isnan` branch and gets ", not nan" added to the message. A test should check that. Negative infinity, -0.1, 2.0 and +inf are all still refused by the first branch. 0.0 must still be accepted. The interesting case is the boundary itself. In the by-name test, 1.0 moves from the accepted list to the refused list, and `std::nextafter(1.0, 0.0)` becomes the accepted value, which proves the cut sits exactly at 1. The old refused case `nextafter(1.0, 2.0)` is now covered by 1.0, so it can be dropped.

Some existing tests use `m = 1` on purpose. The capacitance and charge-step tests exercise the engine's closed form at 1, and the engine still carries that form when a diode is appended with `add_component` as given. Those tests should go through `add_component` instead of `add_diode`. In the capacitance test, a 1-ohm resistor added first names the nodes, so the diode becomes `components()[1]`. The validation case that built a valid "open" diode with `m = 1.0` needs a value inside the range, so it uses 0.99. Its expected E4 message text changes to the new interval.

I am not removing the engine's m = 1 branch here. That is a separate decision. For now the builders simply stop producing that case.